The mp4 probe that tests use reports a hash for every decoded picture. It gives no time stamp or key-frame flag per picture, and it drops pictures that have no time stamp from its time list. Because of this, clip tests cannot check which pictures a clip holds, when each falls on the recorder's clock, or whether the clip starts on a key frame. The probe should report a time stamp and a key-frame flag for every decoded picture, lined up with its hash.

Right now the drain loop in ProbeMp4 adds a picture hash for every frame it receives. It only pushes to frameTimes when best_effort_timestamp is not AV_NOPTS_VALUE. So frameTimes and pictureHashes can differ in length, and the tests cannot pair a picture with its time. Nothing records whether the decoder saw a key frame either. The clip tests need both facts: they build a (ms, hash, key) list for each picture and check that the first picture is a key frame.

I will keep frameTimes as it is, because existing callers depend on it. Next to it I will add two vectors, pictureTimes and pictureKeys, with one entry per picture, pushed beside each hash. A picture without a time stamp gets -1, so the indices always match. For the key flag I will accept either frame->key_frame or pict_type == AV_PICTURE_TYPE_I, since a decoder may set only one of them. A test should check that the three vectors have the same length, and that a recorder-stream clip begins with a key frame.